The map section of the panel lets users create, add a bump map to, delete and export a map, but there is no way to change the size of an existing map. Users need a resize action for the chosen map so they don't have to delete and recreate it.

Today the TTarnwick_MapSection constructor adds buttons for creating and bumping maps, plus Delete and Export. Delete and Export are tied to the chosen map through CommandEvent with values from the TPanelCommand enum. Nothing in the section exposes resizing, so the missing piece is a new command value and a button that sends it. I'll add ResizeMapDialogCommand as 74. The neighbouring values are 73 and 72, and 74 is not used among the entries I can see, but I still need to confirm it is free across the whole enum. I'll put the button between Delete and Export and pass true for the final argument like those two, which probably marks it as needing a selected map.

The button only raises the command. Whatever handles TPanelCommand still has to catch 74, open a dialog asking for the new size, and apply it to the selected map. That handler probably lives elsewhere and needs a look. It should ignore the command when no map is chosen and reject nonsensical sizes. A test should check that the command reaches the handler with the chosen map and that the map's dimensions change only after a confirmed, valid entry.